The application only builds on Linux. Its shutdown path unconditionally includes unistd.h and xcb/xcb.h and calls xcb_flush through the X11 native interface, so a Windows build fails at compile time. The shutdown path needs to compile and work on Windows too, with Linux behaviour left unchanged.

Right now Application::end detaches a thread and installs an EndedFilter. It then hides every top-level window. If the app has an X11 connection, it calls xcb_flush so the unmaps reach the server before QCoreApplication::exit(0). That X11 step, and the unconditional includes of unistd.h and xcb/xcb.h, are what block a Windows build. The main, shell and tool-window code are getting _WIN32 branches at the same time, and this file has to follow.

I'll guard the X11 flush and the two POSIX/xcb headers with _WIN32 checks, not add a Windows counterpart. On Windows, hiding is handled by the windowing system through Qt, and there is no connection to flush. The detached thread probably calls _exit, so on Windows I'll pull that in from process.h instead of unistd.h. I still need to confirm that any other POSIX calls in this file build under MSVC. A test should check that end() still hides the windows and exits with code 0 on both platforms.